The command-line tool has no way to show what a run did to the document. Users want to save an SVG picture of the arts' appearances after a successful run, optionally limited to chosen arts. They also want an HTML page of the run, listing commands, answers and edits before and after, so results can be inspected without reading raw output.

The module-layout test holds a table, kCliRoomMayInclude, naming which folders each CLI folder may include. Today "program" may reach io, invocation, commands, documents, printing and session, and "runner" may reach those plus program. I am putting the picture and report code in a new "pictures" folder. It needs to draw on session and the layers below it. The program code then includes picture_files.h and run_report.h from it, so the table has to know about the new folder or the layering test will fail.

I place pictures between session and program. It may include io, commands, documents, printing and session, but not invocation, program or runner, so it stays a leaf that the run code calls into. Program and runner both gain pictures in their allowed lists. The test then pins that pictures never reaches upward into program or runner.